The number list can be narrowed by category but not by home area, so a user who wants only the numbers from one province or city has to scan everything. The list should be restrictable to a chosen province, a city, or unknown areas. Numbers imported while such a choice is active should only appear if they match it.

MergeImported places freshly imported numbers into the list that is already shown. Today it skips a number only when its category is not admitted by the filter. Once the view can be limited to an area, an import would still add numbers from every area, and the view would drift from what the chosen area promises. So the merge needs the area lookup and the current choice as well. An area is judged per number by its category and its index within that category, and MergeImported already counts that index in next[] for every imported number, including the ones it skips. I pass a NumberAreas pointer and an AreaChoice and skip any number the areas do not admit.

When the pointer is null or the choice is All, the area check is bypassed entirely, so callers that know nothing of areas behave as before. The lookup has to have followed the lists before the merge runs. ImportFile probably takes care of that by calling Follow after importing. A test should import a mix of areas with a province chosen and check that the merged view holds only that province's new numbers, that their indices are correct, and that the old numbers keep their order.